The fake StatusNotifierWatcher used in tests only answers item registrations. It says nothing about hosts, so no test can check how the application follows the session's tray hosts: a host coming with the watcher, a host leaving, or the watcher leaving the bus. The fake should act enough like KDE's watcher that such a test can run.

Today FakeWatcher exports only its slots on /StatusNotifierWatcher. It has no property and no signal, so anything that asks whether a host is registered, or that listens for a host going away, gets no answer from it. The new test for SessionTrayHosts needs three things from it. When the watcher appears, kind() must become statusNotifier, which probably depends on reading IsStatusNotifierHostRegistered. A host leaving must reach onHostLeft through StatusNotifierHostUnregistered. Stopping the watcher must bring the kind back to none.

So I add a Q_PROPERTY named IsStatusNotifierHostRegistered that always returns true, declare the signal under Q_SIGNALS with the exact D-Bus member name, and add a hostLeaves() helper that emits it. Registration then also needs ExportAllSignals and ExportAllProperties, because the current flags expose slots only. I keep the property fixed at true and do not add a switch for it, because no test needs a watcher that has no host yet.

Stopping already disconnects the named bus connection, so the watcher leaving is covered as it is. The test pins down the count of onChange calls, 1 and then 2, so that a host leaving does not count as a change.